The FieldKind enum's trailing comments are hand-aligned into a column with extra spaces. That layout doesn't match what the project's formatter produces, so the file drifts from the shared style and shows up as noise whenever formatting is checked. The enum should follow the formatter's standard layout, with no change in meaning.

Right now the entries of FieldKind (Text, FixedText, AutoInc, DateTime, Memo, Lookup) pad their trailing comments with extra spaces so the comments line up in one column. The formatter probably doesn't keep that alignment and writes one space before each comment. The other files in this batch are being brought to the same formatter output in the same way: long QStringLiteral calls are rewrapped, includes are reordered, and empty loop bodies are collapsed. So this file should match as well.

I'll collapse each padded gap to a single space. The enumerators, their order, the trailing commas and the comment text all stay the same, so FieldKind's values and every use of them are unaffected. I considered turning alignment back on in the formatter configuration instead. That would fight the style the rest of the batch is adopting, so I'm not doing it. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are enough.